Several places in the programs read ISO date-times, and each does it with its own hand-written digit-and-separator check. They differ slightly: one takes date-only text and a blank instead of the "T", others take only the full "T" form. Readers should share one implementation whose accepted forms are stated explicitly per caller. That way the rules for validity, such as leap days, 24:00 or stray signs, are the same everywhere and are tested once.

Today ParseIsoDate in this file checks the text itself. It accepts lengths of 10 or 19, tests each digit position with std::isdigit, allows 'T' or a blank before the time, and finally asks HasValidDate and HasValidTime. A job-file reader and ParseISODate hold near copies of the same logic, and they accept only the 19-character form. The differences between them are accidental. I want one ISO reader in common/DateTime.h that returns an optional DateTime and takes an explicit description of which extra forms a caller allows, date-only and blank-separated, with the strict 'T' form always accepted. This function then becomes a thin wrapper that asks for both extras. That keeps its current acceptance: 10-character dates at midnight and either separator. It assigns to d only on success, where the old code could leave d partly filled on failure.

The shared reader compares digits against '0' to '9' rather than calling isdigit, so locale plays no part. The other callers need to move to it with the default forms, and the job-file header declaration should go away. A test should pin down a table of texts against both strict and lenient forms. It should cover 29 February in leap and non-leap years, month 13, 24:00:00, minute 60, a wrong separator, a leading sign, a trailing blank, a trailing Z, a short month and empty text.